The two header/footer picture reader tests, one for the xlsx fixture and one for the xls fixture, each repeat the same block of checks. Both look up the centre-header PNG, the left-footer EMF and the right-footer JPEG, and both check the picture count, the formats and the PNG's 60x30 pt size. The duplication makes the tests harder to read and lets them drift apart. I want the common expectations stated once, with each test keeping only what is specific to its format: bytes, part names and sizes. Coverage and failure behaviour must stay the same.

Right now TheReaderFindsThemWithTheirSectionSizeAndBytes and XlsReaderFindsThemWithTheirSectionSizeAndBytes each open their fixture and fetch Layout(0).header_footer. Each asserts there are exactly 3 pictures. Each then calls PictureFor three times: (false, Odd, Center) for the PNG, (true, Odd, Left) for the EMF and (true, Odd, Right) for the JPEG. Both tests expect the PNG to be Png at 60 by 30 points, the EMF to be Other and the JPEG to be Jpeg. After that the tests differ. The xlsx one checks the PNG signature letters and the JPEG's part path "xl/media/image3.jpeg". The xls one checks the full PNG header, the IEND trailer, the blip part names, the EMF's 88 bytes, and the JPEG's 24 by 12 size and its end marker.

The shared part is word-for-word the same, so I want to lift it into one helper that both tests call. A comment near the rendering tests already says both fixtures print alike with the same pictures at the same places. A helper fits that: it states the common shape of the two fixtures once.

The catch is gtest's fatal assertions. ASSERT_EQ and ASSERT_NE only return from the function they are in, and they only work in functions returning void. If the helper returned the three pointers, it could not use ASSERT. The caller would also go on and dereference a null pointer after a failed lookup. So I'll write a void helper, ReadFixturePictures, that fills a small struct, FixturePictures, through an out-pointer. The struct holds the png, emf and jpeg pointers, all starting at nullptr. Each call site wraps the helper in ASSERT_NO_FATAL_FAILURE so the test stops if any lookup failed. That keeps today's behaviour: a missing picture aborts the test rather than crashing on a null. EXPECT failures inside the helper, such as a wrong format or size, are non-fatal, so the test goes on checking the per-format details, just as it does now.

I also considered a fixture class or a parameterised test over the two files. Neither fits well, because the tests diverge right after the common checks and the checks that differ are the interesting ones. A plain helper plus per-test EXPECTs keeps each test readable.

In the xls test I'll bind local png, emf and jpeg names from the struct. That way its many format-specific expectations read as they do now. The xlsx test is short enough to use p.png and p.jpeg directly. One subtlety: in the xlsx test the PNG's 60x30 size was already checked. The xls test checks 60x30 for the PNG too, and 24x12 for the JPEG. The JPEG size is not shared, so it stays in the xls test only. The helper must not assert a JPEG size, or it would be wrong for the xlsx fixture, whose JPEG size that test never checks.

Nothing outside this test file should need to change. PictureFor, HeaderFooterPicture, PictureFormat and the section and page enums are used exactly as before. What the tests pin down is unchanged. For both fixtures, the count is 3. The PNG sits in the centre of the odd-page header at 60x30 pt. The EMF sits on the left of the odd-page footer and is reported as Other. The JPEG sits on the right of the odd-page footer. Each format's byte-level and part-name details stay as they are. I'll check that the helper is declared after the engine includes and that the struct's pointer declarations compile as intended.